This command line tool takes no options for the real part of an impedance, so users cannot give or constrain it when running a match or analysis. The task is to accept those real-part settings on the command line, parse and check them the same way other options are, and report bad input as a usage error.

Right now ParseOptions builds a CLI::App, binds most options' text into the Raw struct (flags such as --json bind straight to opt), and Check turns that text into validated Options. Network and frequency options already follow this route: CheckNetworkOptions and CheckFrequencyOptions run before fields are parsed. Real-part settings have no place in any of this. I could add more strings straight to Raw and more parsing code to this file, but it is already long. So I'm putting the registration, the raw text holder and the validation in their own unit, RealPartOptions.h. Here I only include that header, add a RealPartTexts member to Raw, call AddRealPartOptions while setting up the app, and call CheckRealPartOptions in Check.

That check returns an optional reason, and when a reason comes back I throw UsageError with it, matching how the rest of Check reports problems. It runs after the frequency checks and before fields are parsed. That probably matters if its messages or defaults depend on earlier settings; I still need to confirm that. Tests should cover three cases: omitting the new options leaves Options as it was, valid values reach Options, and malformed values produce a UsageError with the helper's message. The help text in OptionsHelp probably needs updating too.